When a library has more tags than fit in the tag picker, the picker quietly leaves out every chip that does not fit. That includes the new-tag chip, so the user cannot reach those tags or add a new one. Every tag and the new-tag chip should stay reachable by scrolling the picker with the mouse wheel, even on a small page.

Today layoutChips flows the chips into rows. Its place lambda returns false as soon as a chip's bottom would pass the page height, and then the loop stops. The new-tag chip goes last, so it is the first to be dropped. The current test even pins this down: in a 120×30 page, every chip sits inside 30 units and the last chip is never the new-tag one. Showing only some of the tags is a poor fallback. It hides tags the user may want to toggle, and it hides the only way to create a new one. Shrinking the chips does not help much either. I want every chip laid out however many rows that takes, with a scroll offset applied afterwards.

I plan to store the content height and the scroll offset. On each layout the offset is clamped to between zero and the content height minus the page height, so a new layout (for example after setSelectedTags) keeps the user's place. The offset resets to zero on setMode. A wheel notch moves the chips by one row, which is the chip height plus the gap. The wheel is handled only in picker mode, only for vertical scrolls, and only when the content is taller than the page. Drawing skips chips that are wholly off the page and adds a scrollbar.

The test uses a 60×30 page with one chip per row: four chips, the new-tag chip at 3×32. One notch down moves the first chip to −32. Overscrolling down clamps the last chip's bottom to 30, and the place survives a relayout. Scrolling back up returns the first chip to 0.